Several workspace window tests repeat the same setup. Each one builds the assessment window on the test server's transport, turns off delete-on-close, resizes it, shows it, makes it active and activates it. Each one then closes and resets it in its own teardown, and some also copy the same grid-cell helpers. The growth chart test for the result page's panel does all of this inline. I want these tests to share one window fixture for opening and tearing down the window, so the tests stay short and consistent.

Today GrowthChartTest derives from ConsultationTest. In ResultPagePanelFollowsTheSelectedGrowthMethods it creates a TfrmAvalNutrEnerg itself with std::make_unique on server.transport(), sets WA_DeleteOnClose to false, resizes it to 1280 by 720, shows it, asserts on activate(), and calls window->close() at the end. The recommendation, diagnosis and form-widget tests do the same dance with their own sizes. Each also keeps a window member and overrides TearDown, and some copy cell and clickCell helpers that work off the grid's model. The duplication is the problem: every copy can drift, for example in whether QApplication::setActiveWindow is called or how the click point is worked out.

The alternative the code suggests is to keep ConsultationTest as the base and add a free helper for building the window. That would still leave the window member and the teardown in every suite. A shared workspacetest::WindowTest base is simpler: it owns the window, offers showWindow with an optional size, and closes everything in teardown. This file then only calls showWindow(QSize(1280, 720)) and asserts window->core().loaded() where it used to assert on activate(). I need to confirm that loaded() reports the same success that activate() returned, so the assertion still guards the rest of the test. The trailing close() goes away because the base handles it, and the now-unused includes go with it (the window header, QApplication, QTableView).

The other suites move over the same way. admit still needs to reach the tests through the new base, and kConsultationDay still comes in by its using-declaration from workspacetest. The existing tests should pass unchanged: the panel's method combo still follows the selected growth methods, sbtCurvaCresc stays disabled with no method chosen, and the window is torn down cleanly between tests.